The file list's tooltips miss cut text. A cell only gets a tip when its column is too narrow for its text. But a cell whose column runs past the list's right edge, or has been scrolled past the left edge, or whose row is cut off at the bottom, also hides part of its text, and it gets no tip. The user then has no way to read it without resizing or scrolling. Any cell the list does not show whole should show its full text in a tip.

Separately, a row whose movie was written and whose source was then deleted must come out unticked. No later batch may try to convert it again, since its source is gone.

Today TipText asks LVM_GETSUBITEMRECT for the cell's rectangle (the label for column 0, the bounds otherwise). It measures the text with LVM_GETSTRINGWIDTHW and returns the text only when width plus kPadding exceeds the cell's width. It never looks at the client area, so a column that fits its text but extends beyond the visible list counts as fully shown. I will move the rectangle query into a private CellBounds helper and intersect the result with GetClientRect. If the intersection is empty, the cell is entirely out of view, so I return the text. If the visible height is less than the cell's height, the row is cut at the bottom, and I also return the text.

For the horizontal case, comparing widths is not enough, because where the text sits depends on alignment. For columns whose kColumns format is LVCFMT_RIGHT, the text plus padding ends at the cell's right edge. Otherwise it starts at the left edge. I compute that span and call the text whole only if it lies inside both the cell and the visible part. This still catches a column too narrow for its text, because a right-aligned start then falls before cell.left. It also lets a right-aligned size stay tipless when only its empty left part is scrolled away. The padding is still the rough 12 pixels. I could clip just the rectangle and keep the old width test, but that would misjudge right-aligned cells that are partly off screen.

For deleted sources, the list has to remember rows by RowId, not by index, because rows move. MarkSourceDeleted adds the id to a std::set and unticks the row, and SourceDeleted looks it up. RemoveRow and Clear must drop the id together with the reason, or stale ids would linger. IFileList gets default no-op versions. The conversion code probably still has to call MarkSourceDeleted after deleting a source and skip rows where SourceDeleted is true. That needs a look.

The tips test should pin down several cases. A path that fits its column but is cut by the right edge gets a tip. A whole right-aligned size gets none. After scrolling 60 pixels, a first-column path pushed past the left edge gets a tip, while the size scrolled into full view gets none. The test's cell-centre helper should also clip to the client area, so that the pointer lands on the visible part.